The property check over arbitrary I2C command lines fails whenever the count typed after the read address contains a NUL character. The scanner's conversion error quotes the count, but the message is cut at the NUL, so it no longer ends with the usual "is not a valid integer value" wording. The check then rejects a genuine count error. It should accept these lines, so that fuzzed inputs stop giving false failures.

Today IsCountError looks only at the error text. It wants a leading quote and the fixed tail "' is not a valid integer value". CheckAnyLine uses it in two places: to allow the error at all, and to require that the last step before the error is a WriteByte. The conversion message quotes the count as typed, and it travels as C text. If the count holds a '\0', the message stops there and the tail is lost. The check then reports "only the range and count errors arise" even though the scanner behaved correctly. Matching the cut-off text is not reliable, because where the cut falls depends on where the NUL sits. So I pass the line into IsCountError. When the line contains a NUL, a message that is non-empty and starts with a quote counts as a count error. Otherwise the full tail match still applies.

I compute the result once in CheckAnyLine and reuse it for both checks, so the two always agree. The WriteByte check then still holds for the NUL case. That keeps the check meaningful even though the text test is looser. A range error never starts with a quote, so it cannot slip in. Tests should feed a count with an embedded NUL and confirm the check passes. They should also confirm that a NUL-free count still needs the full tail.